The AppDelegate exposes its two launch counters as `opens` and `opens1`. These names say nothing about what they count, and `opens1` gives no hint that it is the prompt launch counter. QML, the CLI launch command and the tests all read them, so every reader has to look up what each one means. The counters should carry names that say what they count, and behaviour should stay the same.

AppDelegate has two Q_PROPERTYs, `opens` and `opens1`, each backed by an int member (`m_opens`, `m_opens1`) and a getter, and both notify on `launchedChanged`. `countLaunch` fills them from the stored `keys::kLaunchCount` and `keys::kPromptLaunchCount` values, each raised by `saturatingIncrement`, and writes them back to the defaults. The stored keys already have clear names, so the mismatch is only in the C++ and QML surface. I'll rename the properties, getters and members to `launchCount` and `promptLaunchCount` so they match the keys. I could add aliases and keep the old names, but that would keep the confusing names alive. This belongs to a wider naming cleanup (ForecastPoint, ForecastPage, SettingsScreen), so a clean rename fits.

The NOTIFY signal and the saturation logic stay as they are. The callers that must follow are `countLaunch`, the CLI `launchCommand` that puts both counts into its JSON output, and the AppDelegate tests. Any QML that binds to `opens` or `opens1` probably needs updating too, and I still need to grep for it, because a missed QML binding only fails at runtime, not at compile time. The existing tests should keep their checks: both counts are 1 on a first launch, the prompt count rises on each launch, and the values are stored durably. They only need the new accessor names.